The command-line tool lacks a way to summarise what a program file will do on the machine without opening the window. A user wants to ask the CLI for a program's extents, feed moves and length, estimated run time, tool changes, and where the path stops being predictable (for example at a macro variable), with the answer matching the window's toolpath. A JSON form is also needed so scripts can read the same numbers.

The CLI already has subcommands such as diff and history, and the window already reads programs into a toolpath. What it does not have is a subcommand that reports that reading. I plan to add an `info` subcommand that runs the same toolpath reader the window uses, so the two cannot drift apart. It prints extents per axis with units, the feed move count with arcs counted separately, total feed length, an approximate run time, each tool with the block where it first appears, and the block where the path becomes unknown together with the reason. A `--json` flag gives the same figures as keys that scripts can match, such as unknownFrom and unknownWhy. I think reusing the reader is better than writing a lighter parser for the CLI alone.

Exit codes should follow the existing pattern. A missing file returns 3. An option that does not belong to the subcommand, such as `--block` on info, returns 2, and `--json` on diff should also be refused with 2. I still need to check how the argument parser handles options for each subcommand. The test uses a short pocket program with one tool, three feed moves totalling 76 mm, and a `#1=2.` assignment at block 8. It should pin the text lines, the JSON unknown fields and those exit codes.